The 16-bit USER thunks don't follow the project's formatting. Some signatures run well past the line length the rest of the code keeps to. Others wrap with continuation parameters at a deep fixed indent that doesn't line up with anything. A few one-line `if` statements and calls also overflow. This makes the files hard to read, makes diffs noisy, and means running the formatter churns unrelated lines.

I want these thunk files, and their siblings for dialogs, scroll bars, message boxes, resources, painting and `ShowWindow`, laid out the way the formatter would leave them. Behaviour must not change at all.

The thunk functions here, such as `BUILTINWNDPROC16`, `CALLWINDOWPROC`, `PEEKMESSAGE`, `CREATEWINDOW`, `CREATEWINDOWEX`, `SETWINDOWPOS` and `DEFERWINDOWPOS`, wrap their parameter lists with continuation lines pushed far to the right. That indent matches neither the opening parenthesis nor a plain block indent. Meanwhile `DEFDLGPROCA`, `DEFWINDOWPROC`, `SENDMESSAGE`, `POSTMESSAGE`, `SETTIMER`, `SETWINDOWSHOOKEX` and `CALLNEXTHOOKEX` sit on one line that is too long. `POSTQUITMESSAGE` has the same problem with its guarded `post_queue_message` call. `builtin_procedure16` goes the other way: it splits a `far_to_linear` return across two lines when it would fit on one. The result is a mix of three styles in one file, none of them what the formatter produces.

The fix is to reflow everything to a single rule. When a parameter list doesn't fit, continuation parameters align under the first parameter after the opening parenthesis, and each line is filled as far as the limit allows. A statement guarded by an `if` that overflows moves to its own indented line. I could hand-tune each signature to some prettier grouping, for instance one parameter per line for the long `CREATEWINDOWEX`. But that would drift from what the formatter emits and get rewritten on the next run. Matching the formatter's output exactly is the only layout that stays put, so that is what I follow everywhere, including the argument list in `create_window16`'s call from `CREATEWINDOWEX`.

The sibling files have the same disease and get the same treatment. `CREATEDIALOG`, `DIALOGBOX` and the scroll-bar thunks need it, as do `MESSAGEBOX`, `WINHELP` with its `message_box` call, and `LOADSTRING`. In the paint file, the lambdas passed to `through_block` in `BEGINPAINT`, `REDRAWWINDOW` and `ADJUSTWINDOWRECT` need it too. There the break falls either after the `=` or inside the call, wherever the formatter puts it. The same goes for the `GetDCEx` desktop call in `GETDC` and the `foreground_active` assignment and `wm_size` send in `ShowWindow`. Doing them together keeps the style consistent across the 16-bit layer rather than fixing one file and leaving the rest.

The risk in a pure reflow is touching a token by accident. Parameter order and types have to stay exactly as they are, in particular the `int16_t` parameters. Those are deliberate: `SETWINDOWPOS` relies on sign extension so that FFFFh and FFFEh become HWND_TOPMOST and HWND_NOTOPMOST. Comments must stay attached to the statements they describe. One spot needs a careful look: the guarded `foreground_active` assignment in `ShowWindow` and the guarded call in `POSTQUITMESSAGE` gain a line break with no braces. That is fine because each still governs a single statement, but I should confirm nothing else moved under the condition. The nested `wndproc32_t` lambda in `DEFWINDOWPROC` already looks aligned and should stay as it is.

Nothing outside these files should need to change. The declarations these thunks are registered against, probably in an export table or header, see the same signatures, since only whitespace moves. If a shared header carries matching prototypes with the same odd indent, it probably deserves the same pass, but that still needs a look.

For verification, there is no behaviour to pin down with a new test. What matters is that the build produces identical code and the existing suite passes unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout is settled. A whitespace-insensitive comparison against the current sources should show no differences.